Mapping a picture onto a palette with error diffusion spends most of its time finding the nearest palette entry for each pixel. The lookup is exact but slow, and building each cell's candidate list is costly too. Dithering asks for colours one after another, and neighbouring pixels usually fall in the same small colour cell, yet every request starts from scratch. I want nearest-colour lookups, and dithering in particular, to run clearly faster. The answers must stay exactly the same: what a scan of every taking-part entry gives, with the lower index on a tie.

Today the search splits colour space into cells of side 4 inside regions of side 8. The first time a cell is asked for, `ListCell` narrows the region's list to the entries that can be nearest to some colour of the cell. It stores them in `FLists` as records of red, green, blue and entry, four fields to a record. The first record holds the number of groups, and `FCellStart` points at that record. `Index` then walks the records one by one and keeps the smallest key. This layout is array-of-structs, so the compiler cannot put one channel of several candidates into a vector register. Each candidate costs scalar work.

`KeepCandidates` has the same trouble. For every entry it loads `reds[e]`, `greens[e]` and `blues[e]` indirectly, calls `NearestApproach` and `FarthestPoint` with their branches, fills a `farthest` array, and then runs `min_element` over it. The indirect loads and the data-dependent branches keep the loop from vectorizing. It is also a template over the container and resizes the container itself, which ties it to `std::vector`.

I'll restructure both parts. `KeepCandidates` first gathers the entries' colours into three flat arrays. A second loop then computes each channel's nearest approach as max(lo − v, v − lo − last, 0) and the farthest reach as max(v − lo, lo + last − v). Both are branch-free and give the same values as the old helpers. The loop keeps the bound as a running minimum that starts at the largest int. This is safe because n is never zero: `SetPalette` always leaves at least one entry. The function takes a raw pointer and a count and returns how many entries it keeps, and the callers resize. I'll mark it with `VV_VECTOR_CLONES` so it can be built for wider vector units.

For the cell lists I'll store groups as structure-of-arrays: a `TGroup` holds `GroupSize` reds, greens, blues and entries. `IndexIn` can then compute eight squared distances at once, shift each left by 8, OR in the entry index, and take lane-wise minima. The minimum key is then the nearest entry, and on a tie the lower index, because the index sits in the low byte. The group count no longer needs a header record. It goes into the low `GroupCountBits` of the cell's word in `FCellLists`, with the start index shifted above it. I need to check that the largest possible group count fits in those bits. The last group is padded with copies of the final kept entry. A duplicate gives the same key, so it cannot change the answer.

Dithering gets its own entry point, `NextIndex`. It remembers the last cell and that cell's packed list word, so consecutive pixels in the same cell skip the table load and the not-listed test. `Index` stays without this check, since among noisy colours the comparison costs more than it saves. `SetPalette` clears `FGroups`, so it must also reset `FLastCell` to `NotListed`. Otherwise `NextIndex` could return results from a stale list. The dithering code and the new `DitherToNearest` should call `NextIndex`.

The existing test compares `Index` with a full scan over dense, sparse, repeated and partial palettes. I'll extend it so that after each random colour it calls `NextIndex` for nearby colours at steps 0, 1 and 5, all compared with the scan. That pins down the cached-cell path, moves to neighbouring cells, and the tie-break through the packed keys. The palette changes inside the test also check that the cache is reset.